Squeeze refuses to work on a CSIDOS3 disk whose catalog lists files in a different order than they lie on the disk. It fails with a bad-format error, and nothing moves. Real disks such as CSIDOS_330.DSK are like this, so a large file that would fit after compaction cannot be added. Squeeze should compact such disks in disk order and never move bad areas. Catalog entries should stay in their places, and the free space should be described correctly afterwards. A failed move must leave every file readable. Files that overlap or lie below the data area must still be refused.

Today `Squeeze` compacts only when the catalog's own order is sound, meaning files lie on the disk in the order the catalog lists them. `SqueezeWalk` and `SqueezeMove` walk the queue, slide each file down into the free entry before it, and merge the free areas. `AppendTrailingHole` then adds one HOLE behind the last file. If the order is not sound, the squeeze stops with IMAGE_ERROR_BAD_FORMAT and the disk stays as it was. The same happens for a catalog with a free entry below the data area or past the medium. Real images break that assumption, so their users cannot compact at all.

I could sort the queue into disk order and reuse the existing walk. That would rewrite the catalog's order, which the user sees and may rely on, so I reject it. Instead I add a second path, `SqueezeInDiskOrder`, used when the catalog order is not sound. `DataInDiskOrder` collects the queue indexes of entries that hold data and sorts them by first block. `HoldsData` decides what counts: files, bad areas, and entries of other statuses that cover blocks. Before anything moves, `DataLayoutSound` checks that these areas lie apart, start at or after the first data block, and stay within the medium. If files overlap, or a file lies below the data area, I still refuse with BAD_FORMAT and change nothing. No order of moves can keep both overlapping files.

The files then move down in that sorted order, skipping over bad areas, which never move. A destination may overlap its source, for example a file at 20..21 moving to 19. So `MoveData` reads the whole file first and then writes it. Free entries and NONE slots are dropped. `DescribeFreeSpace` puts a HOLE in front of the entry that follows each free area on the disk, plus one HOLE at the end. Blocks that no entry describes also count as free. A directory with no blocks keeps its entry untouched.

A fault can stop the squeeze halfway. If some files have already moved, the catalog on disk must still say where each file lies now. So on failure I still update the entries, describe the free space again, and store the catalog. `StoreSqueezed` does this and reports the squeeze's own read or write error before any store error. A second squeeze without the fault should finish the job. The earlier test of a deleted entry past the medium changes too. Squeeze now drops that entry and describes the free area only up to the end of the medium, moving no file. The later add then lands at catalog index 1, not 2.

The header comment on `Squeeze` needs to describe the new behaviour. The old test that nothing moves in an unordered catalog becomes a test that nothing moves when files overlap or lie below the data area.

The tests should use a catalog whose entries are permuted out of disk order. It should contain a deleted entry, a directory, a bad area filled with a marker byte, a NONE slot, holes, and gaps that no entry describes. The tests should pin down the exact entry order, statuses, starts and lengths after the squeeze, and that the bad blocks are untouched. They should check that a 35-block file that needs the squeeze then fits. A fault test, on a read and on a write, should check that files stay readable, that no HOLE covers a file, and that a retry completes. On CSIDOS_330.DSK, a squeeze with nothing to close up should change no file. After three removals, a 100-block add should succeed through the squeeze. A fresh read should then show non-overlapping areas, none below block 10, and the last area ending at block 1600.